When the program opens its archive, and again when an archive is restored from a backup copy, it reads the switches and the operator in use and fills the GSM panel. The two paths are written separately and already differ slightly. Each caller of the operator read must also wipe the previous operator's data by hand, or stale values such as the credit number or remaining credit carry over. Reading the operator should always start clean. Startup and restore should show the same panel: "Operatore Sim" and "Credito NON Gestito" when no operator is in use.

Today `Avvia` calls `LeggiInterruttori`, sets the credit label to "Credito NON Gestito", and calls `LeggiGestoreOperativo`. When that finds an operator, it sets the operator label and shows the remaining credit. Then it opens the SMS table. `archivioSostituito` does almost the same. Before its read, it also clears `GestoreAttivo`, `NumeroCredito`, `TestoCredito`, `ModalitaCredito`, `RispostaCredito` and `CreditoResiduo`, and it resets the operator label to "Operatore Sim". `FormGestoreSim::aggiornaProgramma` repeats the same six clears before its own call. The real cause is that `LeggiGestoreOperativo` only fills fields when it finds an operator. It never empties them, so every caller has to remember to.

I will move the six clears to the top of `LeggiGestoreOperativo`. Then "no operator found" always leaves the state empty, and I can drop the clears from `archivioSostituito` and `aggiornaProgramma`. In `aggiornaProgramma` the previous operator is saved in `prima` before the call, so its comparison still works. For the panel, I will add one member, `leggiArchivio`, used by both `Avvia` and `archivioSostituito`. It reads the switches, sets both labels to their defaults, reads the operator and opens the SMS table. Keeping it in the form, rather than putting the panel work into the settings reader, keeps the reader free of UI.

Startup now sets "Operatore Sim" explicitly instead of relying on the panel's initial text. `operatore.attiva = false` stays only in `Avvia`, as before. In `archivioSostituito`, `LeggiStampante` now runs after the SMS table is opened rather than before. I still need to check that it does not leave a different table current before `VisualizzaLista` runs.

Tests should cover three cases. First, restore an archive with no operator after one that had an operator. `GestoreAttivo` and `CreditoResiduo` must then be empty, and the labels must read "Operatore Sim" and "Credito NON Gestito". Second, in `FormGestoreSim`, turning the operator in use off must clear the credit fields. Third, startup must show the same labels as restore for the same archive.